The main window class carries a name that says nothing about what it is. Every member definition, every signal connection and every helper that holds a pointer to the window repeats that unclear name across the open/relock, vault-import, state and background-timer sources. This makes the code harder to read and review, and newcomers cannot tell what they are looking at. The class should have a plain, descriptive name for a main window. Behaviour, timers, object names and user-visible text must stay exactly as they are.

Today the file that handles external open, late saves, relock, permanent decryption, version restore and panic lock defines every member on a class called VarudoDedezUzazod. The same name appears in the pointer-to-member arguments of each connect call. Those calls wire m_preview_session_timer, m_external_open_timer and m_relocked_retry_timer to their slots, and they wire QFileSystemWatcher::directoryChanged to _check_relocked_copies. The name is unclear and carries no meaning. Since this class is the application's main window, I want it called MainWindow.

This is a pure rename, so no logic moves. The bodies of open_external, _auto_relock_open_file, _check_relocked_copies, panic_lock and the rest stay as they are. Only the qualifier in front of each definition changes, along with the slot references in connect. The shorter name changes the alignment of the continuation parameters in the multi-line signatures of _start_permanent_decrypt and _reencrypt_copy_into, so I realign them. _watch_relocked_copy now fits on one line, so I join it.

I could add a type alias and leave the old class name in place. That would leave two names for one type and would not remove the confusion I am trying to fix. The class is a QObject, so moc works from the declared name, and an alias would not change what moc generates anyway. A full rename is the honest fix.

The rename does not stop at this file. The vault-action file defines _register_vault_action_handlers, the import helpers, import_files and handle_dropped_files on the same class. The background file holds a raw window pointer inside ProgressRelay and connects m_timeout_timer, m_jobs_timer and m_progress_ui_timer to members by pointer. The state and lockout helpers, such as _external_temp_root, _reset_open_session_state and _ensure_file_not_locked, need the same change. The header that declares the class with Q_OBJECT has to change too, and so does any build listing that names the header for moc. Forward declarations elsewhere probably name the class as well and still need a look.

There are a few edge cases to check. The object names set with setObjectName, such as "external_warning_timer" and "relocked_retry_timer", are plain strings, and I leave them unchanged, so anything that finds those timers by object name keeps working. I still need to search for the old class name used as a string. Possible places are metaObject()->className() comparisons, qobject_cast targets in tests, style sheets keyed on the type name, and old-style SIGNAL/SLOT string connections. The compiler will not catch those, and they would fail silently. Translation contexts keyed on the class name could also shift, but text here goes through tr_text and tr_format rather than Qt's tr, so that is probably unaffected.

For testing, the main proof is that the whole project builds with no reference to the old name left, and that the existing suite passes unchanged. Any tests that construct or cast to the window type need the new name. A useful check is that the named timers can still be found by object name and still fire their slots after the rename: the external auto-relock, the preview expiry and the relocked-copy retry. That confirms the pointer-to-member connections still resolve to the same members.